When a plan declares more variables than the chosen device's RAM can hold, building it does not clearly say "No adequately large memory block free!" and stop. Blocks that read a variable left without space may instead be reported as reading an "unknown Variable". That misleads the user about what is actually wrong. A build that runs out of RAM should report the memory shortage, write no assembler file, and not call the assembler.

Today CreateSource clears BuildAborted, records DeviceLacksReported and SourceNamesRefused, and then runs CheckAllObjects. Probably nothing allocates RAM before those checks. A variable the RAM map cannot hold never gets placed, so a block reading it, such as a TOMathe input set to BIG8, is flagged as unknown. Error 22 comes from ShowError calls spread across AllocateVariable, PlaceVariable and the interrupt W-save reservation, and nothing counts them. So the driver has no way to tell that memory ran out. My plan is to put those calls behind a single ReportNoMemory that bumps a counter and to expose RamRequestsRefused. CreateSource then runs AllocateRam before the checks, compares the counter before and after, and aborts early if it changed. Comparing against a snapshot, not against zero, keeps the logic sound even though the count lasts for the whole program. I still need to confirm that AllocateRam is safe to call at that point, and check whether a later pass allocates again.

The test uses a PIC16F54 with nine 4-byte elements and a 3-byte sum that reads BIG8 and writes BIG7. It should expect BuildAborted, message 22 shown, message 68 not shown, and no asm file. A GUI test should assert the same through F10: the assembler never runs and no "unknown Variable" text appears.